When the program is run in command-line mode and the given input matches no files, the progress window opens and closes with nothing in it, and the user gets no explanation. The user should be told on standard error why nothing was processed.

Right now RunCommandLineMode passes the fields to FFTCommandFields, unsubscribes the outcome observer, and turns its tally into an ExitStatus. When the input resolves to no files, that path finishes quietly. The progress window flashes up and disappears, and the only trace is the exit status. The exception path does not help here, because an empty input set probably isn't an error in FFTCommandFields.

After the status is computed, I want to check app->FFTFiles()->Count(). If it is zero, I print a message to std::cerr. The message comes from NoInputMessage in app/InputProblem.h, built from DefaultFileSystem() and fields.at(3), which is probably the input spec. I chose this over a dialog because command-line users read stderr. Keeping the wording in a separate helper that takes a filesystem lets a test pin the text for a missing path versus an empty folder without a real disk. Two things still need checking. First, fields always has an index 3 on this path, otherwise at() throws and lands in the refusal branch. Second, the exit status stays the same as before.